Worker code has no way to reach a stream-socket facility through the platform environment. The environment offers a blocking fetcher for HTTP-style requests but nothing for long-lived socket connections. Workers need sockets from the installed environment, and headless tests need to script them.

Today `Environment` carries a `BlockingFetcher*` that worker bodies reach through `installedFetcher()`. That works without `env()`, which workers must not call. `setEnvironment` mirrors the fetcher into an atomic so any thread can load it. Nothing comparable exists for stream sockets, so a worker that wants a persistent connection has no sanctioned path. I'll follow the fetcher pattern exactly. I add a `StreamSockets* sockets` field documented as called from workers, an atomic copy stored in `setEnvironment` (null when the environment is cleared), and an `installedSockets()` accessor usable from any thread. Passing sockets through worker arguments would be the other option, but it would diverge from how the fetcher is reached.

The header needs the stream_socket include. `HeadlessRuntime` gains a `ScriptedSockets` member wired into `environment_.sockets`. It is declared after the workers, so, like the fetcher, it is destroyed before them, and the workers must end before it goes. Tests should check that `installedSockets()` returns the runtime's scripted sockets once it is installed. They should also check that it returns null after the environment is set to nullptr.